The page builds the invite link from the profile's "referralCode" and shows "invited" as a count. What a server may send in those members is not pinned down today. Both sign-in and the later account check should pass on "referralCode" only when it is text and "invited" only when it is a non-negative whole number, and drop any other member. Separately, several thread tests wait on fixed timeouts or guess when background work is done, so they are slow and can flake. They should wait on real signals instead.

An existing test already checks that profile members of the wrong type are ignored. The page, though, reads two members with a specific meaning: "referralCode" goes into the invite link and "invited" is shown as a count. I want each rule spelled out and held for both routes a profile comes in by. One is the sign-in answer, which `run` stores in `account.profile` and `accountStateJson` hands to the page. The other is `/api/account/me`, applied through `finishAccountCheck`. If the two routes disagree, the page can show different things depending on how the profile arrived.

For the new test I use one table of cases that runs through both routes. The edge cases matter more than the happy path. The number 17 or an array or object as "referralCode" must go. So must the string "2", -1, 2.5 or true as "invited". An empty string and 0 are valid values and must stay. The largest unsigned 64-bit value must also survive, so the count check cannot go through a signed or floating conversion. Members the page never reads, such as "installs" or a string carrying markup, must not come through at all. For the check route I first set a stale profile holding "OLD" and 1. The check has to replace the profile, not merge into it. Otherwise a field the server stopped sending, or sent with the wrong type, would keep its old value.

The other part is timing. The usage-event test polls until `/api/event` shows one request and then inspects it. A count that is already nonzero says nothing about whether the sending thread has finished. Nearby tests also sleep for fixed periods and then assert that nothing else happened. Those sleeps prove nothing and slow the suite. I want a counter of usage events still in flight, named `usageEventsInFlight`. It has to be raised before `sendUsageEvent` returns, so a caller that sees zero knows every event it started has finished. The test then waits for zero, asserts zero, and only then checks for exactly one request.

This also means changes outside this file. The sender has to maintain that counter. The test server needs held responses plus `heldCount` and `releaseHeld`, so a request can be kept open while a test proves a second one never went out. The core-thread tests should switch from sleep-then-count to held responses and state checks. I could have made the delays longer, but that only makes a flake rarer.

What the tests must pin down is the exact set that gets through: text codes including the empty one, whole non-negative counts up to the unsigned maximum, and nothing else, on both routes. For the events, one request, seen only after the in-flight count is back to zero.